The upgrade-boot test in the LoadStoreBoot suite is meant to check that only the crates installed in the image database get their schema files registered. Today it mostly checks that a mutable default is copied into the Config table, which the ProcessSchemas unit tests already cover. The file of the uninstalled crate also has an empty data list, so its absence from the store proves little. The test should be reworked so that two schema files of the same shape, differing only in crate name, lead to exactly the installed crate's schemas being registered, with the foreign file still only logged.

The test writes a profile with the single installed crate v_t_netd_1.0-1. It then writes a netd schema file with one mutable-default entry, an "other" file whose data list is empty, and a default-config file for netd. It checks that LoadStore(false) returns 0, that the "Schema file other.json validation error" log appears, that no events fire, and that ConfigRows contains the copied default "netd/g/k|{\"on\":true}|NULL|0". That last check is really about copying defaults, which the ProcessSchemas tests already cover with their own mutable-default fixtures. Nothing checks the ConfigSchema table. Because other.json carries no entries, the test would pass even if uninstalled crates were wrongly processed.

I will write both files in one loop over "netd" and "other", each with the same single entry whose component is the crate name and whose schema is empty. The only difference between them is then the crate name, so any difference in outcome comes from the installed-crate filter. I drop the default-config file and the mutable flag, since they are not what this test is about. The log and no-event checks stay. Instead of the Config row, I query the schema store at SCHEMA_STORE_PATH for the Component values in ConfigSchema and expect exactly "netd", "network", "sample", "system". The three extra components probably come from schema files that the fixture's image already provides. Matching the whole list exactly, rather than just checking for "netd", is what shows that "other" is absent.

The test name changes to match its new focus. In the companion ProcessSchemas test file, the default helpers are reshaped into one WriteDefaults that takes arrays of group, key and config. That file no longer needs the ProcessDefaultConfiguration using-declaration. Whether the function is still used elsewhere needs a look.